The role-lock test file has its own file-local wait constant named generousMs. The same name is also used for CProgramRun::generousMs, a shared timeout in other tests, so readers can confuse the two. The local constant should be renamed to say what it is for, which is waiting on lock holders. The 30000 ms value stays the same.

In the role-lock tests, a file-local constant generousMs of 30000 ms bounds two waits. One is waitUntil for the holder's report file to appear. The other is CChildProcess::reapAny on the child pid after it is killed. Elsewhere, the tests rely on CProgramRun::generousMs as the shared program timeout. Keeping a bare local generousMs next to that name invites confusion about which one applies, and it invites someone to "tidy" it into the other without noticing that the values may differ. At the same time, other test helpers are being renamed for clarity; for example, countLines becomes countContaining. This fits with that.

I prefer a descriptive local name, lockWaitMs, over switching to CProgramRun::generousMs. Switching would tie this file to a class it may not otherwise use, and it could change the timeout. The value stays 30000, so behaviour does not change. Both uses need updating, and the build is the check that no old reference remains.